Several test files each carry their own copy of the same helpers: reading a file, loading a reference report for a seed, running a seed into a report string, and the LCG step. The copies already differ; for example, one read_file throws on a missing file and another does not. These helpers should live in one place that every test suite uses, so the suites cannot drift apart.

Right now the report parser's source defines report_for_seed, which runs run_dungeon into an ostringstream and can store the outcome, and it also defines read_file, which reads a file through ifstream and rdbuf. Its header declares both, so it has to include framework/run.h and framework/room_table.h. That ties a text parser to the dungeon runtime. The golden test builds data paths from DUNGEON_TEST_DATA_DIR. The dice kernel test keeps its own reference_report, its own step function and its own ostringstream run. The atlas helpers keep a read_file that throws.

I plan to move all of these into a shared test support header, which the test files then include. The parser file keeps only parse_report, and its includes shrink to charconv and utility. The atlas helper header can pull read_file in with a using-declaration, and the atlas references can go through test_data_path. After the move there is one read_file for everything, so I need to decide whether it throws on a missing file or returns empty text, because the golden test asserts that the expected text is not empty. The existing golden, reuse and parser tests should still pass unchanged against reference_report.